The app-leftover scan finds nothing on macOS today. The macOS layout has no list of places to look for what removed applications leave behind, such as preferences, saved state, crash reports and support folders. It has no crash-report marker either. The scan should report such leftovers, for example the plist of an app that is gone.

The macOS layout returned by macLayout() fills the fields up to the launchd folders and the login items list. The layout struct now also has leftoverFolders, which are visited in stack order so the last one goes first, and crashReportMark. Both have to be set here, or the leftover scanner has nowhere to walk. I list pairs of Home and System places for Preferences, Saved Application State, Application Support/CrashReporter and Application Support. Application Support goes last, so it is visited first. That ordering probably matters because CrashReporter sits inside Application Support. The crash mark is "CrashReporter", matched ignoring case, so crash report folders can be told apart from ordinary support folders.

Other layouts and any aggregate initializers probably need the two new trailing fields too. I still need to check them. Tests should show that a lone plist in the home Preferences folder, such as net.gonevendor.sync.plist, comes out under AppLeftover. They should also show that installed applications' files do not.